Every screensaver start hits the public feed, and each request rebuilds the same JSON from the store even though nothing has changed. The same bytes should be served again until a clip is titled or published. A new title or a fresh publication must still show up in the feed on the very next request. Stale entries are not acceptable.

Today `feed` asks `store_.feed(kFeedSize)` for the jobs on every call. It builds a `QJsonArray` of video objects, wraps it with `Response::json(200, ...)`, adds `Cache-Control: no-store` and sends it. The request is ignored: the extension's time and machine parameters do not affect the output. So the body only changes when the stored titles or publications change, and those changes go through `updateClip` via `store_.title` or `store_.publish`. I will split the JSON building into its own `buildFeed` method that returns compact bytes. `feed` keeps the last result in a `QByteArray` member and rebuilds it only when that member is empty. `updateClip` clears it after a successful update, so a not-found error leaves the cache alone. Emptiness works as the "stale" marker because a built feed is never empty; even with no videos it still contains the `videos` key. I keep this in memory rather than adding an HTTP cache header, because the header stays `no-store` on purpose.

I now build the `Response` by hand with `contentType` set to `application/json`. I still need to confirm that a default `Response` carries status 200. Anything else that can change what `store_.feed` returns, such as a new clip finishing, deletion or ordering by date, probably needs the same invalidation, and I have to check for it. A test should rename an already-fed clip and assert that the next `/feed` shows the new title straight away.